With FullExpand on, every product in the product tree shows its detail lines. Each detail line must lead back to its own product, however far down the list that product sits, and must count as a leaf. Expanded filling and painting should also hold up against the old item tree at large row counts.

The product tree model keeps each node's identity in its index. Products carry 0, and a detail child carries its product's position plus one. parent() and flags() work from that value, so the encoding has to hold for every product position and every detail row. I am reworking how children refer to their product, so the comment describing the old scheme goes. I have not checked whether the old packing actually broke far down the list or only looked fragile, so that still needs a look. Detail nodes should also report Qt::ItemNeverHasChildren. The view then never asks them for rows, which probably matters once everything is expanded.

The test should walk every product row and take its last detail child, not its first, since the last is where a packing mistake shows first. It should check that parent() of that child is the product and that the child is flagged as never having children. The test assumes every product has at least one detail line. With none, the index would be invalid and the check would fail for the wrong reason. To measure the expanded case, I want benchmarks that fill and paint with FullExpand clicked on the model path and with expanded loading on the item path, at the larger row counts.